The scheduler's history keeps growing: old event rows and job runs are never cleared. It should prune anything older than 14 days at its first tick and then once a day, log one line saying how many rows went, and keep newer rows. The spacing must follow the scheduler's own clock, not the tick count. Separately, the WhatsApp summary job should not start until the WhatsApp bridge's message store exists, and a missing store should be checked again only after a period, not on every tick. Both behaviours need tests that pin this down.

The scheduler ticks on a short period and reads time through `clocks.wall`, which the existing tests already replace with a counter-backed lambda. That gives me two tools for these tests. I can set the clock to any value. I can also count readings to know that ticks have gone by without sleeping for a fixed time. I build a small `ticks_pass(n)` helper on that count, so "nothing happened" is checked after at least a few real ticks and not after a guess at a delay.

For pruning, what matters is which rows go, how the run reports itself, and when it runs again. I seed the events and job_runs tables through a raw connection. I write one event and one job run at 15 days old, and one of each at 13 days old. The first tick should remove exactly the two 15-day rows and log "history pruned: 2 rows older than 14 days" once. The 13-day event and job run must stay. The row ages come from `util::unix_now`, which is why the test needs the clock header. Meanwhile the scheduler's wall clock reads 100000. So the test assumes the 14-day cutoff is taken from real time and only the once-a-day spacing comes from the scheduler's clock. The pruning code probably needs a look to make sure it keeps those two roles apart.

The spacing test checks the boundary on both sides. I add another 15-day-old event and move the clock to a minute short of a day after the first prune. After three ticks the row must still be there. Then I set the clock to exactly a day later. A second "history pruned" line should appear, reporting 1 row, and the new old event should be gone while the recent one stays. Counting ticks first means a prune that wrongly ran on every tick would show up, and so would one that waited for some other signal.

For the WhatsApp summary I use the jobs fixture, since its runner records calls and the first call is already known to be `brisko-refresh`. I unset `WHATSAPP_BRIDGE` so the store path comes from `config::whatsapp_bridge(paths)` and not from the environment of whoever runs the tests. With no store present, the first tick must make exactly the refresh call and nothing more. After a few more ticks I create `store/messages.db`.

The point I want to pin down is that the store's existence is not polled every tick. With the clock at t0 + 1199 the call count stays at 1 over three ticks, even though the file is now there. At t0 + 1200 the next call is `wa-summarize`. This fixes the recheck spacing at 1200 seconds from the first look and shows it is measured on the scheduler's clock. A test that only checked that the job eventually starts would pass with per-tick polling, so the short-of-period check is the part that carries weight.

I set a 20 ms tick so the run stays fast. The scheduler runs in a spawned task that I abort and wait on with a timeout, the same way the restart fixture does. The pruning test uses the existing `Ticking` harness and a log capture, and stops it at the end. Other behaviour, such as the refresh being the first call, is only asserted where it anchors the counts.